Copying a large host folder into a volume slows down far more than its size explains. When one host folder holds tens of thousands of files, the cost of planning the copy grows much faster than the entry count. A folder of 100,000 entries should cost about what 1,000 folders of 100 entries cost. Name handling must not change: conflict detection, numbering of translated names, and every refusal message must work as they do now. This matters because bulk imports of big folders are a normal use, and right now they are slow for no good reason.

Today copyHostTree walks the scanned host entries and plans a name for each one. For each parent in the copy it keeps a set of names already given to new children, in takenInNew, which is a map from parent entry to std::set<std::string, std::less<>>. nameForNew receives the same set type as a pointer. For every entry the loop also builds shownAs, the host folder path plus "/" plus the entry name. That string is used only in refusal messages, in the deepestPath record, and as an argument to nameForNew.

There are two costs. The ordered set makes every lookup and insert logarithmic, and each step compares strings. Numbering a translated name can also loop on count() several times. Across a folder of 100,000 entries this adds up. The eager shownAs adds a string concatenation and allocation for every entry, even though almost no entry ever uses it. Neither cost is needed: nothing in this function uses the order of the taken names, only whether a name is present.

I will replace the set with an unordered_set that uses a transparent hash over string_view and std::equal_to<>. That keeps heterogeneous lookup with the same count and insert calls the loop already makes. I'll give it a short name, NameSet, and use it both in the takenInNew map and in the parameter of nameForNew. The include of <set> goes away, and <unordered_set> and <functional> come in. I considered keeping the ordered set and building the path lazily, but that removes only half the cost. A sorted vector would be worse here, because the loop inserts names one at a time. The outer std::map keyed by parent entry stays as it is. It is looked up once per entry, and its size depends on the number of folders, not on the size of any one folder.

For shownAs I'll use a lambda that builds the string on demand, and call it only where a message or deepestPath needs it. The call to nameForNew still passes shownAs() eagerly, because that function takes a const std::string&. So entries that go into an existing destination folder still pay for the string. Changing nameForNew's parameter to something lazy would be a further step. I'll leave that for now, since it touches the signature that other callers probably use and needs a look there. The lambda captures e by reference inside the loop body, so it is never called after e changes. Every message text stays exactly the same.

In the same work the tree itself is changing so that single adds no longer shift a sorted vector each time. That is a separate file, and this function does not depend on it directly. It does call tree.find and tree.node, which must still answer correctly while recent, unmerged children exist. That should hold because find checks the recent index first.

A test should copy a host folder with many same-named translated entries. That pins down that the numbered names come out exactly as before and that a clash on a non-translating track still refuses with the "is taken" message. It should also check the "is already in" refusal when merging into an existing folder, and that deepestPath still names the deepest new folder when the depth limit is hit. A large flat folder, say 100,000 files, should plan in time close to linear. I won't state that as a fixed timing assertion, only check it as an informal scale comparison.